The engineering-values list prints every column at the width it has on screen. A column the user has narrowed, or a value wider than its column, comes out cut off on paper. Rows per page also come from a fixed guess (whole rows that fit, less eight for header and margin), not from the real layout. The printout should widen each column to fit its title and widest text, and lay out each row by what it actually shows. The deployment, retrieval and comment header should read the same here as in the record list's printout.

Today `EngListHeaderLines` builds its own "Deployment time:", "Retrieval time:" and one-line comment, with "Not available" for a missing time. `RecordPrintHeader` in the record clipboard code builds nearly the same lines separately. On the print side, `EngListRowsPerPage` takes the whole rows that fit minus 8, at least 1, and `EngListPageCount` rounds up. The view scales screen pixels to printer pixels through a `ScreenPageMap` and draws each page at screen size. Nothing ever looks at how wide the texts really are, so narrowed or overflowing columns get clipped.

I want the view to use the shared list printout, which lays out from the texts. It needs three things from the list's core code: the widest text per column, how many columns each row really fills, and whether the row shows a time. I'll compute these in one pass over `EngListCellText` for all rows and columns, inside a new `MeasureEngListTexts`. The core stays windowless because it takes a `measure` callback instead of a font. I could call `QFontMetrics` on every cell from the view instead, but that ties the core to fonts and is slow for a list that can have millions of cells. So the view passes a small width helper that caches per-character advances for the first 256 code points. Summing advances ignores kerning, which errs slightly wide, and wide is the safe direction. Both header builders will call one shared `DeploymentHeaderLines`, passing an empty string for an invalid time tag. That helper probably supplies "Not available" and joins CRLF comments, and I'll check it does, since the existing header test still expects that wording.

Edge cases: I clamp negative row and column counts to zero. A row with no channel text keeps length 1, meaning the record number alone. Column 1 is the time: a non-empty text there sets `timed`, and the last non-empty column above 1 sets length to that column plus one. A time-stamp record fills only its first channel. A row past the stored records yields no texts at all, so its length stays 1 and its time flag false, and it measures nothing, not even column 0.

The old row and page functions go from the core header, along with their test, and the header comments change to match. `RecordPrintPageCount` (which computes rows / rowsPerPage + 1) and `RecordPrintPageText` leave too, so their callers still need a look. The new test should use a measure of one pixel per character, mixing a time-stamp record, an invalid time tag and a row past the store. It should pin the exact lengths, timed flags and per-column widest widths.